The XCB smoke test that opens every window from the menu is flaky. Under a real window manager, focus sometimes returns to the main window or arrives late at the window opened just before. The test then counts the wrong window or stalls. It should wait for each window that has not yet come up and count it exactly once.

Right now the loop records `QApplication::activeWindow()` as `previous` before triggering each menu action. It then waits for any active, on-screen window that differs from `previous`. That breaks when the window manager moves focus around. If the main window takes focus back, or the prior window's activation lands after the trigger, the wait accepts the main window or a stale window as "the new one". That stale window gets inserted into `opened` again, so the set stays too small, or the real new window is never matched.

Instead of comparing against a single previous window, I keep a `seen` set that starts with `&main` and grows with every window accepted. The wait succeeds only for an active, on-screen window not yet in `seen`. If no window is active or the active one is already in `seen`, I skip the insert so nothing already seen is counted. The final check that `opened.size()` equals `windows.size()` still pins down that every action brought up its own distinct window.